The benchmark driver and its shared helper header no longer match the project's formatting style. Several lines run past what looks like a 100-column limit: the loop over the base and large runs in `compare`, the return in `runTool`, the declaration of the two pattern paths, and the copy of `result.wts`. Some short statements are split when they would fit on one line, and trailing comments are padded unevenly. Running the formatter over these files produces noise, which hides real changes in later reviews. The files should read as formatter output, with no change in what the benchmark does or prints.

The benchmark code works, but its layout drifted from the style the rest of the project probably follows. The column limit looks like 100. The structured-binding loop in `compare` runs well past that. So do the ternary return in `runTool` that picks between `runTakingTurns` and `runProgram`, the one-line declaration of `base` and `large` in `main`, and the `fs::copy_file` call that saves the `mlptrain` weights. In the other direction, the `peakMB` check against `kMemorySlack` is split over two lines even though it fits on one. The `printf` arguments for the P0/P summary are broken at an odd point. The trailing comment on `Tool::job` is padded to a column that nothing else lines up with.

The cleanest fix is to apply the formatter's output rather than hand-pick wraps. Then the next formatter run over these files is a no-op and does not reappear as unrelated churn in someone else's change. I could instead shorten identifiers or add local variables to make lines fit. That would be a real code change dressed up as formatting, and it would make this harder to review. So I keep every token and move only whitespace and line breaks.

The related header gets the same treatment. The trailing comments on `Run::peakMB` and `Run::seconds` are realigned with the `cpuSeconds` comment. The one-line `writeText` body goes past the limit, so it becomes a normal three-line function. It stays `inline`, which matters because it lives in a header.

The edge cases are all about not changing meaning. The braced initializer list of `std::pair`s in the loop must keep both elements in order (base, then large), so the failure messages keep the same order. The `printf` argument list must keep `kBasePatterns`, `patterns`, `kInputs + kOutputs`, the file size in MB, and `generated` in that order to match the five conversions. The `const fs::path` declaration of two variables must still declare both as `const fs::path`. A continuation line only changes whitespace, but I will check it, because a stray semicolon there would leave `large` undeclared. The `overwrite_existing` option on the weights copy has to stay attached to that call. Other files in the benchmark directory may have the same drift. They still need a look, but I will not widen this change without checking them.

There is nothing new in behaviour to test. What should hold is that the code still compiles without warnings and that a run still prints the same summary line and table header. Running the formatter again over both files should produce no further edits. If the project has a format check in its build, this is the point where it should start passing for these files.